Connecting to a remote destination over SFTP cannot be stopped once it has started. When the server is slow to answer, or never answers, the caller has to wait until the connection timeout runs out, even when the user has already asked to give up. The user should be able to cancel such a connection from another thread. The connect should then stop promptly with a clear "cancelled" error instead of hanging until it times out.

Today ConnectSftp sets its options, including NODELAY, and then makes one blocking ssh_connect call. Only libssh's own timeout can end that call. Another thread has no way to interrupt it. The FTP side is getting a cancel flag through curl's progress callback, and ConnectRemote is gaining a cancel parameter, so the SFTP path needs the same parameter. That parameter is a pointer to an atomic bool, and it may be null. I will put the session into non-blocking mode and call ssh_connect in a loop while it returns SSH_AGAIN. On each pass I check the flag, then poll the session's fd for input with a 20 ms wait, so a cancel is noticed quickly even when the server sends nothing.

Non-blocking mode means libssh's timeout may no longer fire for us. So I keep my own deadline on steady_clock, built from the existing timeout value, and fail with a "no answer in N seconds" message once it passes. After the loop I switch back to blocking mode, so the later steps (host key, authentication, sftp) run as they do now. The cancel only covers the connect step, which matches the header comment. A null flag must behave exactly like no cancel. Every caller of ConnectSftp has to pass the new argument, and that still needs checking. Tests should cover a cancel against a server that never answers, the deadline message, and a normal connect that still succeeds.